Destroying a menu item while a popup menu shows it leaves stale pointers behind. An open submenu, or a window showing the item's level or listing it as a row, keeps drawing and reading the freed item. Freeing an item must update or close those windows cleanly.

Today a menu item going away calls ForgetFloatingLevel, which handles floating windows and closes submenus of one. Popup menu windows get no such notice, so an open popup keeps its root and row pointers to the dying item. In TMenuItem2000's destructor I want to notify every open menu window before Destroying runs and before the children go, because an open submenu still shows them. To find those windows, each TPopupMenu2000Form joins a window list in its constructor and leaves it in its destructor. The new ForgetMenuItemInWindows walks that list. A window opened for the item, either its level or a submenu from its row, gets ForgetLevel, which closes it and what it opened and drops its root and rows so nothing reads them again. A window that only lists the item rebuilds without it, and a submenu left with no rows closes.

I call it only once the item has left its parent's list, so the rebuild no longer sees it. RebuildItems already clears a selection past the end. It also has to clamp FFirstRow, because rows may vanish while the menu is scrolled down. I am also moving the scroll shift into a helper, ScrollShift, so OpenSubmenu uses it too. Tests should delete an item whose submenu is open, delete a row from a scrolled popup, and delete a submenu's only row.